The version-resource tests only build and run on Linux. They take the test program's own path from /proc/self/exe, assume every fixture program is an ELF file, and include Linux-only headers. The project is being brought to Windows, so the tests need to compile and pass there too. On Windows the system itself reads version resources from native executables, so the ELF fixtures and the ELF-specific damage tests have nothing to say there. The checks that hold on both platforms should keep running on both, and the Linux-only checks should stay as they are on Linux.

Right now `OwnExecutable()` calls `readlink` on "/proc/self/exe" into a 4096-byte buffer. It trims the string to the returned length, or to nothing on failure, and converts it with `FromUtf8`. That is the only reason `<unistd.h>` is included. Windows has neither `readlink` nor procfs, so the file does not even compile there. The project already has a platform layer (FileSystem.h, Text.h), and I'd rather ask `ExecutablePath()` from "platform/Process.h" than keep a second, test-local way of finding the running program. `OwnExecutable()` then becomes a thin wrapper, and the POSIX include can go.

Several tests assume ELF. The labels in `FilesWithoutAResourceHaveSizeZero` say "ELF program without the section" and "not an ELF file". The cases themselves carry over: `VERSION_HOST` is a program without a resource on either platform, and full.res is not a program on either. Only the wording is Linux-specific, so I rename them to "program without a resource" and "not a program".

`DamagedResourcesLackOnlyWhatWasLeftOut` reads no_copyright.elf and no_translation.elf. On Windows the equivalent fixtures have to be native executables, so I build the name from a `VERSION_FIXTURE_EXT` macro. It is a string literal spliced by concatenation, like `VERSION_HOST` and `VERSION_FIXTURES`, which come from the build. The build files still need a look to make sure this macro is defined per platform and that Windows fixtures with those names are produced.

Some tests have no Windows meaning, and I fence those with `#ifndef _WIN32`. `FileNamedInBytesThatAreNoUtf8` copies no_copyright.elf under a Shift_JIS byte name. Windows names are UTF-16, and the fixture is ELF anyway. The block from `Little` through `SectionReachingPastTheFileEndIsNoResource` patches ELF headers and section tables byte by byte. That parsing is our own code on Linux, while on Windows the system does the reading. A comment says so, so nobody wonders later why these tests are missing there.

`CutOrLyingResourceIsNeverReadBeyondItsEnd` has one subtle spot. After truncating the buffer and rewriting the length word, it expects `QueryVersionValue(cut, u"\\")` to succeed whenever the size is at least 38, meaning the root's key fits. On Windows the query goes to the system's own look-up, which refuses a root whose fixed information is cut. Only the program's own reading returns the part that fits. So I keep that expectation for non-Windows only. The other half of the loop must hold on both platforms: if FileVersion is found, it must read "0.1.0.0", and nothing may be read past the end. That half stays unguarded.

`ReadRefusesABufferTooSmall` and the other tests that query the test binary itself now depend on `ExecutablePath()` returning a usable UTF-16 path. On Windows that path is the real .exe, which must carry a version resource for the size to be non-zero. That is worth confirming in the Windows test target's build. What the tests pin down on both platforms: missing, non-program and folder paths give size zero; a buffer one byte short is refused; damaged fixtures lack only the omitted part; and cut resources never read past their end.